When two windows play a whole game over their own TCP link and A stops first, the connection drops under B. B should tell the user that its link on the listening port was closed by the other side, and the test should expect that message.

Right now the TCP link test calls playWholeLinkGame(a, b, &moves) with only the two windows and the move list. So it has no say in what B shows when the game ends. A is started with "tcp:127.0.0.1:" plus the port, and B with "tcp-listen:" plus the port. When A stops, its socket closes under B, and B probably reports that as a lost connection through a message box. I want the test to state exactly what that message is. It should show the port spec and the reason: a box whose title part is ヌバタ, a tab, the text saying the link on tcp-listen:<port> was cut, a literal \n, and "closed by the other side".

I plan to give playWholeLinkGame an extra argument for the message B is expected to show at shutdown. I prefer that to hard-coding the text inside the helper, because other link kinds probably end differently or show nothing at all. The helper's declaration and any other callers still need a look, so a default or an empty value may be needed there. The kifu check that follows, with its V2.2 header lines, stays as it is.